The browser profiles under the data folder can be reached through a symbolic link. If "profielen" itself, or a "sessie-…" folder inside it, is a link to a folder of the user's own, the start-up clean-up, making a profile and removing a profile can all act on that folder. They may delete session-named folders in it, create folders there or tighten its permissions. Nothing outside the data folder should ever be touched this way. Making a profile through such a link should stop with a clear Dutch message telling the user to remove the link. A data folder that is itself a link, for example to another disk, must keep working as before.

The existing test CleanUpAtStartRemovesOnlyFreeFoldersOfOtherRuns already shows that a "sessie-666" link inside the profiles folder is left alone and never followed. So the clean-up probably checks the entries it lists. What it does not seem to guard is the step above that: "profielen" itself being a link, or a single profile path being one when it is made or removed. In either case the code would resolve the path through the link and work in the user's folder. That could mean removing folders, creating folders, or setting the 0700 mode a new profile gets onto a folder that was 0755.

I want the rule to be that links below the data folder are refused, while the data folder itself may be a link. A user who moves the whole data folder to another disk has made a deliberate choice, and refusing it would break a working setup. So the check has to look at each component from the data folder downward, using the link's own status (lstat, symlink_status) and not the status of its target. It must not canonicalise the full path first, because that would hide the very link I need to see. For the old "browserprofiel" of the data folder itself, the clean-up should still remove it even when "profielen" is a link. Otherwise one bad link stops an unrelated migration.

Refusal needs two different behaviours. The clean-up and removing a profile should just skip quietly, since they run at start and at exit and must not block the program. Making a profile should throw a typed error. Its message should name the link and tell the user to remove it so the program can recreate the folder. Because the message is user-facing, the test pins it word for word, and it expects the error type from the platform files header.

Alongside this I want a purely lexical check that a given profile path is one of ours. It must sit directly in the data folder's profiles folder, with a name starting with "sessie-", compared case-insensitively. The edge cases the test should cover are a session folder elsewhere, a path that leaves the folder through "..", one that walks back out via "sessie-1/../../elders", a subfolder such as "Default", a non-session name, the profiles folder itself, and a bare relative name. This gives removal a cheap first guard before it ever touches the disk.

For the tests I need a fixture that puts a folder of the user's own next to the data folder. That folder holds a letter and a "sessie-111" profile and has mode 0755. After each scenario everything in it must be unchanged: both entries still exist, there are exactly two of them, and the mode is still 0755. I run the scenarios with the link on "profielen" and with the link on the profile folder, checking both the refusal when making a profile and a silent no-op when removing it. Once the links are gone, a normal make should give 0700 again, so the guard does not break the usual path. A separate test makes the data folder itself a link and checks that clean-up, making and removing all work through it onto the other disk, while the user's folder still stays untouched.

Windows needs the same guarantee for junctions, which std::filesystem may treat as plain folders. So the platform link check probably has to recognise reparse points, and a Windows-side test should cover that case separately.